Three messages mislead users. First, in batch mode, a HEX or S-record file with data past the device's end is only partly loaded. The run fails, but its last line says the file was opened successfully, and a gang summary then repeats that as the reason. Second, when a BIN file is loaded at an offset and does not fit, the refusal calls the space left from that offset the "device capacity". Third, a verify mismatch where only bits that should be 1 read as 0 is always blamed on a chip that was not erased, even when this run erased the chip and found it blank. Each message should state the real cause.

The load path in this text file has kEmptyBinText and kBinTooLargeText, and both take "the device's capacity" as their number. In LoadBinFile that number is room, which is what remains from the offset. So a load at @0x7F0 of a 2048-byte part reports a 16-byte "器件容量". The fix is to keep the device capacity for the empty-file case and for offset zero. A non-zero offset needs its own text that names the address, which the caller formats as 0x plus four hex digits, and the remaining room. I do not want to stretch the existing text with optional pieces, because translations handle a separate string more cleanly. The test should pin both the 17-bytes-at-0x7F0 refusal and an empty file at an offset, which still reports the full capacity.

For the partial load, the window's own flow ends by writing kOpenDoneText. Batch mode treats PartlyLoaded as a failure, but it never replaces that line, so the last line still says the open succeeded. I will add a short text saying the file was not loaded whole because some data lies outside the device's address range. The batch LoadBuffer code will set it as the operation line when the outcome is PartlyLoaded, before it calls FailedStep. A test should load .s19 and .hex files with a record at 0x1000 or 0x0800 into an AT89C2051. It should expect a failed run, that exact last line, and no port writes.

For verify, the NotErased pattern blames missing erasure. That is wrong when the session knows it erased the chip and blank-checked it before programming. In that case the bits were written wrong. PatternText will take a programmedOntoProvenBlank flag from the session and choose the new written-wrong text when it is set. Both call sites in CompareCommand pass it. Where the session sets and clears that flag still needs a look, so that it does not carry over to a later run.